Evaluating a name means passing a variable table through every evaluation call. Each run copies or writes back tables, and builtins get their arguments through a table of raw texts. This costs work on every lookup and call. It also makes it easy for the bindings that running code sees to drift from the ones a caller keeps. I want the interpreter to have a single place holding the live bindings, and evaluation should read names from there. Caller-owned tables must still end up with the names a run bound, including when the run ends in an error. List decoding must still read literal elements exactly as it does today.

Today every evaluation entry point in this header takes a const VarTable: evaluate_token (in a Token form and a string_view form), evaluate_text, evaluate_operand, plain_operand, evaluate_call and call_user_function. The table is threaded down from whatever run is active. run_statements builds a Run from the outer and own tables and writes them back on both the normal and the throwing path. Builtins receive a table in which argN holds raw text. List decoding even builds an empty VarTable just to evaluate a literal element with no names visible.

I am moving name lookup onto the interpreter's bindings, meaning cells that hold what the running code sees. That lets the table parameter disappear from every signature here. plain_operand now takes the Interpreter instead of a table, and its lifetime note becomes "valid until a name is bound or the named Value changes". Unlike adding a separate lookup context object, the header gets simpler, and the one include of the var_table header can go.

The string_view overload of evaluate_token existed mainly for decode_list with its empty table. I am replacing it with evaluate_literal, which only reads a quoted string or a number and raises the reading error for anything else. Under the new scheme, evaluating that text through the interpreter would let whatever names happen to be bound leak into list data. decode_list then calls evaluate_literal for each element that is not a parenthesised list or a brace block.

Several other places have to follow. run_statements has to load the caller's tables into the bindings, with an outer name winning over an own name. On every way out it must hand every binding back to the table it came from, and new names to own when present and otherwise to outer. A dropped run restores its bindings through an undo scope. Builtins take a BuiltinCall. fetch_argument evaluates a direct call's token itself and otherwise looks up argN in the bindings. It copies the raw text before evaluating, because evaluation may rebind that name.

Tests should pin down these points:
- A name bound before an error still lands in the caller's table.
- An outer name shadows an own one on load.
- A name whose text looks like a number still wins over the literal.
- decodelist does not resolve element text as a variable name, even when that name is bound.
- A builtin argument that rebinds its own argN name does not corrupt the value being evaluated.